The trash code has no check that its .trashinfo entries agree with what other desktop tools write. Names that need escaping in the Path= line, such as ones with accents, apostrophes, percent signs, spaces or brackets, could be written in a form that file managers misread, and restoring from the trash would then fail. I want a test that compares our entry with the reference implementation for such a name.

MoveToTrash already has tests for a round trip through the home trash and for numbered entries on name clashes. Those only check our own reading and writing, so a mistake in how Path= is percent-encoded would go unnoticed because both sides share it. The best reference is GLib's trash code, reached through `gio trash`. I pick a name that hits the hard cases: a non-ASCII letter, an apostrophe, a literal percent sign, spaces and square brackets. I trash it once with MoveToTrash, write the same file again and trash that copy with gio, with XDG_DATA_HOME pointed into the test directory so gio's trash stays isolated from the real one. Then I pull the Path= line out of each .trashinfo and compare them.

Only the Path= line is compared, because DeletionDate changes from run to run. The file name is passed to gio in double quotes and the directory in single quotes, so the apostrophe in the name must stay inside the double-quoted part. If gio is missing the test is skipped rather than failed. I also check that both trashed files hold the right contents, which proves each tool handled its own copy. This probably needs regex and cstdlib included, unless they are already there.